A field screen can index its fields by one row only, either a scalar or the first DSL line. Some port screens need more. They read a port's DSL line objects, which are indexed by the line's ifIndex, together with the port's line configuration row, which has its own index, and they need to do it in one request. Today those screens can't be described in the field table without splitting the read or hand-building OIDs. The field screen should let one read or write carry both a row index and a line index. Each field takes the index that applies to it, and existing callers that pass a plain row text keep working unchanged.

Today FieldScreen takes a single std::string row through ReadOids, Read, ReadFrom, ChangedItems, RowItems, ApplyItems, and down into OidOf and ItemOf. RefreshScreen and ApplyScreen take the same string. OidOf appends that string for IndexKind::Row. For None it appends nothing, and for FirstDslLine it appends the fixed ifIndex of the first DSL line. There is no way to say "this field is indexed by some other line the handler chose", so a screen that mixes line objects and a configuration row has nowhere to put the second index.

I'll add a fourth IndexKind, Line, and replace the string parameter with a small value type, RowIndex, that holds a row and a line. OidOf picks row.row for Row fields and row.line for Line fields. I considered overloading every entry point with a second string argument. That would double the signatures and leave ambiguous default arguments, so a single struct is cleaner. To keep every existing call site compiling, RowIndex gets implicit constructors from std::string and from const char*, and both of them fill only the row. A default-constructed RowIndex replaces the old empty-string default. The two-argument constructor takes the row first and then the line. I'll include <utility> for std::move in the constructors.

There are edge cases. A Line field read with a RowIndex built from a plain string gets an empty line, and its OID ends at the table prefix, just as a Row field with an empty row does today. That is the caller's responsibility and matches current behaviour. The const char* constructor exists because without it a string literal would need two user conversions to reach RowIndex, and implicit conversion only allows one. Existing calls that pass literals would then stop compiling. Fields of kind None and FirstDslLine ignore both members, so their OIDs stay as they were.

Everything that takes the row changes along with the header: the definitions in the implementation file, RefreshScreen and ApplyScreen, and the private helpers Items, ItemOf and OidOf. Callers that pass std::string should keep compiling through the implicit conversion, but I still need to check each screen that calls these. A screen whose handler currently builds a line OID by hand could probably move to Line fields, but that is a separate step. The scalar-screen contract tests hold the row as a string. That case struct should hold a RowIndex, and the expected OID should use .row for Row fields and .line for Line fields. Those tests also gain some options. heldDownLine covers a screen that holds a DSL line down around Apply, so its ifAdminStatus SETs get filtered out of the screen's own SETs. nothingChanged overrides the text. change is a custom way to edit a control, and the Apply hook tolerates a null apply.

The new field-table test should put a Line field and a Row field in one screen, with different indices such as row "48.54" and line "6". It should check that ReadOids yields the line OID and the row OID in table order. Then Read should fill both controls from the agent's values. Finally, changing only the Row field should make ChangedItems produce exactly one item, addressed by the row index and not the line.

This pins down the thing most likely to go wrong: swapping row and line in the constructor or in OidOf. Giving the two indices different shapes, one dotted and one plain, makes a swap show up clearly in the expected OIDs.